The interface language travels through the program as a bare "fr"/"en" string. Any other value quietly yields an empty help page name and address. The help-page lookups, and the rest of the code, should take a language that can only be French or English, so every caller always gets a real page.

Today helpPageName compares a QString against "fr" and "en" and returns an empty string otherwise. Because of that, helpPageAddress and localHelpPage each have to check isEmpty and hand back an empty QString, and their callers presumably have to cope with that. The same string comparisons are scattered elsewhere: the form's lang member, the settings, the session's missing-files text, and the list texts. Some of those fall back to French and some to English, so an unexpected code behaves differently depending on the place.

I am switching these functions to take a Language enum that the project now shares. With only two values, the empty case disappears. French maps to sonbrook_fr_aide.html, everything else to sonbrook_en_help.html, and both address functions become plain concatenations. Keeping the string signature with a default fallback would leave the ambiguity in place. Every caller must be updated to pass lang, which is now a Language. The screenshot tool builds file prefixes from the two-letter code, so the code conversion has to live where it can reach it. A test should check that each language gives its own page name and that localHelpPage still resolves the cleaned "/../share/sonbrook/help/" path.